The graph control's readable properties (real-time mode, start and end time, zoomed state, history window, requested URL, parameter list, PHD connection status and the rest) cannot be observed. A host, script or property binding has to poll them, because nothing announces when their values change. Each property that can change should name a change signal, and that signal should fire only when the value really differs, whatever causes the change: the user navigating, a fetch, a status update or reading saved properties. Scripted and bound hosts should see state changes without polling and without spurious notifications.

Today the Navigator is built directly on NavigationControls and updates the display itself. GraphOCX never learns when real-time mode, the display start or the display end change. SetZoomed forwards to the navigator and to navControls_ without telling anyone. SelectTimebase lets ChooseTimebase pick a window silently. FetchHistory and ShowHistoryEndingAt hand off to the fetcher, which may build a new web request URL. UserControl_ReadProperties overwrites parameterList_ unconditionally. None of these paths produces a notification, so the properties are effectively write-only from an observer's point of view.

Navigation state is the hard part. Start, end and real-time change from many places: the pickers, paging, history end updates and timebase choices. Putting emits after every navigator call would be fragile and would easily miss a path. Every such change ends with the navigator showing the state through the controls. So I plan to put a thin NavigationWatch between Navigator and NavigationControls. It probably forwards each call to the real controls and then invokes a callback. That callback is NavigationShown. It reads RealTime, DisplayStart and DisplayEnd, compares them with the last values it reported (shownRealTime_, shownStart_, shownEnd_) and emits IsRealTimeChanged, StartTimeChanged or EndTimeChanged only for the ones that moved. Dates are compared through Value(), and the signal carries ToDateTime(). The navigator takes the watch in place of the controls, and the scaler, plotter and sampler keep the navigator as before.

For the other properties, a before/after comparison at the point of change is simpler than a watcher. SetZoomed compares the requested state with navigator_->Zoomed() before applying it, so setting the same value stays quiet. SelectTimebase snapshots WindowName() before ChooseTimebase and emits HistoryWindowChanged only if the name differs. That check runs before the "not chosen" early return, so a rejected choice that did not alter the window raises nothing. For the URL, I add NotifyRequestedURL(before), which compares RequestedURL() with the snapshot. Every fetch entry needs it: FetchHistory, ShowHistoryEndingAt, FetchZoomData and the web branch of DefineTags. In FetchHistory and ShowHistoryEndingAt the fetch result goes into a local first, so the notification happens before the NothingToFetch handling. ShowStatus compares against the label's current text before setting it.

Parameters are fixed to PV, SP and OP. Reading properties should therefore notify only when the list actually differs from what parameterList_ held. That is probably the first read into an empty list, and not later reloads. I emit after FillParameterList, so listeners see the filled list.

Elsewhere, the header has to declare NavigationWatch, the new signals and the shown-state members. It also has to attach NOTIFY to each Q_PROPERTY, mark the runtime-only ones (IsRealTime, StartTime, EndTime, IsZoomed) as not DESIGNABLE and not STORED, and keep PropertyChanged as the container notification. UpdateSecs is also marked not STORED. Persisted setters still need their own value-changed signals, which live outside this file.

Tests should pin these down:
- Toggling real time or moving the window emits each navigation signal exactly once, with the new value.
- Setting zoom or real time to its current value emits nothing.
- Re-choosing the current timebase raises no HistoryWindowChanged.
- A fetch that leaves the URL unchanged raises no RequestedURLChanged.
- A repeated identical status raises nothing.
- A second ReadProperties does not re-emit ParametersChanged.